The audio player's playlist position uses -1 to mean "nothing played yet", and next and previous mix signed and unsigned arithmetic with casts to get around it. That makes the wrap-around rules hard to read and easy to break. The class also claims to be main-thread only, but nothing checks it. I want the "no track yet" state to be explicit and the stepping logic free of casts. Track changes, ticks, finishes and clearing should be checked against the main thread in debug and test builds. Callers must keep seeing -1 from currentIndex() before any track plays.

Today AudioManager stores its position as a `long m_currentIndex` that starts at -1, and clearAudioList() sets it back to -1. next() turns the playlist size into a signed count. It moves to 0 when the index is negative or the next step would reach the count, and otherwise to index plus one. pre() moves to count minus one when index minus one is negative or the index is above the count, and otherwise steps back by one. Both then cast the result to size_t to index m_playList. hasNext(), hasPre() and playIndex() all compare or assign through the same signed value. The real meaning, "no entry yet" or "entry n", is spread across sign tests and casts.

I want to make the absent state part of the type. `std::optional<std::size_t>` says it directly. The empty optional replaces -1, and `reset()` in clearAudioList() replaces the assignment. next() becomes "empty, or the next step reaches the size, then 0, else plus one". pre() becomes "empty, or zero, or past the count, then the last entry, else minus one". Those are the same transitions as now, with no signed count. I keep the check for an index above the count so a stale position still lands on the last entry. I could keep `long` and just tidy the casts, but the sentinel would still leak into every comparison. The playlist is indexed by size_t anyway.

The public surface should not move. currentIndex() keeps returning `long` and maps the empty state to -1, and I'll note that in the header. hasPre() becomes "present and above zero", and hasNext() becomes "present and below the size". playIndex() takes a `long` and already rejects entries outside the playlist with a warning, so after that check I can convert it to size_t when I store it. The header needs `<cstddef>` for size_t.

For threading, the header currently just says "Main thread only." I'll add the project's main-thread assertion, which the new player session code also relies on through the same MainThread header. It goes into playWithURL, tick, next, pre, clearAudioList and audiofinished, the paths that start tracks, post progress and change the position. The header comment should then say the rule is checked in debug and test builds, not only stated. I should confirm that the ticker and the player's finish callback really arrive on the main thread. Otherwise the new checks will fire in tests.

Tests should pin down the stepping rules. next() from no track plays entry 0, and next() from the last entry wraps to 0. pre() from no track or from entry 0 plays the last entry. currentIndex() is -1 before any play and again after clearAudioList(). hasPre() is false at entry 0 and true after it, and hasNext() is false once the list is cleared. next() and pre() on an empty playlist do nothing. An out-of-range playIndex() leaves the position unchanged.